When the on-screen hands are shown, they can run past the bottom of the window in the wide "room to grow" layout, because the keyboard is centred with no space left for the palms. The lit keys are also drawn over the hands. The keyboard should be raised where there is room, and the hands should sit on top of the lit keys.

In the room-to-grow branch of GetViewTransform, the scale is w * 0.0017f and the keyboard is centred on its own middle, so ty = h / 2 - s * (h - hk / 2). Nothing below the keys is kept free. Hands whose thumbs rest on the space bar have palms that reach past the keys' lower edge, so they can be cut off. The other hands file probably scales each hand so its palm ends about at the keyboard's lower edge when a fingertip is on a lower row. I want to push ty up by half of a fixed palm allowance of 40 units, times s. That shift is capped by the space left above, h / 2 - s * hk / 2, so the keys never leave the top of the window. The other branches stay as they are.

DrawOverlays now draws the hands first and relies on the flattened depth to keep them in front of the lit keys. Judging by the new comment, that no longer works once the hands are filled. Drawing the active keys first and then DrawHand gives the right order without depending on depth. A test should pin the keyboard's top staying at or below the window top when the window is short. It should also check that the hands are drawn over a lit key.